In the generated sample content, the HUD panel's four buttons (book, map, hint, skip) are written as flat single-colour squares, exactly like the panel, dialog and portrait pictures. They have no frame and no visual states. Other screens' buttons are moving to proper button pictures in the shared menu style. The HUD buttons should match: each keeps its own fill colour inside the same gold-framed face, and each is declared as a button shader. That way the sample HUD looks and behaves like a real button bar, and tests see the same kind of resource as elsewhere.

Right now the HUD writer keeps one table, kPanelPictures, holding eight swatches: panel, book, map, hint, skip, dialog, heroine and keeper. It turns each one into a flat PNG through Flat and declares it with the plain Shaders helper inside the hud element of resources.xml. That makes the buttons indistinguishable from the panel background. They are uniform squares with a single shader entry, so nothing ties them to the button faces that the main menu, inventory, extras puzzle and close-up close button now get from the shared sample buttons helpers.

My plan is to split the table. Panel, dialog, heroine and keeper stay in kPanelPictures and keep their flat pictures. The four buttons move into a new kPanelButtons table. For each of those I take MenuButtonFace() and replace only its fill with the swatch's colour scaled to 0–1. The frame and shape stay as the menu default, so all four share the gold frame and only the colour tells them apart. I render a 64 by 64 ButtonNet, write it to the same pictures/hud/<name>.png path as before, and collect a ButtonShaderXml entry pointing at pictures\hud\<name>.

I could have hand-written frames with a FramedBox-style helper in this file. But every other content writer is moving onto ButtonNet and ButtonShaderXml, so one source for button layout and shader attributes is better. Whatever the button shader declares beyond a plain shader, probably a net or frame count, should stay consistent with the picture ButtonNet draws. The swatch alpha of 255 is simply dropped for buttons, though the face fill can also take a fourth, alpha channel. I should check that this overload of the fill is accepted.

The resources.xml string changes so that the collected button shaders follow the plain hud shaders after a newline and before the closing hud tag. The shader names stay book, map, hint and skip, so HUD code that looks them up should keep working. I still need to check whether anything expects those shaders to be single-frame. A test should pin down that the hud section still declares all eight names, that the four button entries use the button shader form with the pictures\hud\ texture paths, and that each button PNG decodes at 64 by 64 with distinct fills.